The trade tables (orders, triggers, arbitrage pairs, parked orders, positions, fills, exec records, accounts, messages) sit in plain view next to the mutexes that guard them. Nothing ties a table to its mutex. Code can read or write a table without the right lock, or with the wrong one, and it still compiles. Some code already does: size reads in tests and loops in teardown. Functions named "…Locked" only hope that their caller holds the lock.

I want the build to reject any access to a table made without its lock held. Behaviour, lock order and the rule of never holding a lock across a dialog must stay as they are.

Today every table access is two separate steps. First a `TradeLock` is built on a mutex: `m_t.m_mtxOrder`, `m_t.m_mtxPos`, `m_t.m_mtxMsg`, or for accounts `m_t.m_arrAccount.m_mtx`, which lives on the array itself. Then the code reaches straight into `m_t.m_arrOrder`, `m_t.m_arrTrigger` and the rest. Only the reader knows that `m_arrTrigger`, `m_arrArb` and `m_arrParked` share the order mutex. `SendOrderLocked` depends on a comment-level contract that its caller holds `m_mtxOrder`. The test helper `TableSize` reads sizes with no lock at all. The model's destructor calls `SetSession` in a loop bounded by `AccountCount()`, which locks for each call, not across the loop.

I will make each lock a call on the tables object: `LockOrders`, `LockPositions`, `LockAccounts`, `LockMessages`, `LockFills`, `LockExec`. Each returns a guard, and only the guard's `->` reaches the arrays. That makes "holding the lock" and "being able to touch the table" the same thing. A comment, a naming rule, or thread-safety annotations would each leave the unlocked path compiling. A per-array mutex, the way accounts work now, would split the order group, whose arrays really do need to change together. So the order guard exposes all four order-side arrays.

The order mutex is a `std::recursive_mutex`, and a lot of code relies on that. `AppendAndSendOrder` holds it and calls `NewOrderRecord`, then `SendOrderLocked`. `SendOrders` loops over `SendOrderLocked`. Inside `SendOrderLocked`, `RemoveFailedOrder` can run, and it locks again. So I will give `SendOrderLocked` its own guard, re-entering the caller's hold, instead of passing a guard down. The cost is one recursive acquire. In return the function cannot be reached unguarded. The name stays, to tell callers that a caller is expected to hold the lock already.

Lock order must not move. In `SendOrderLocked` the accounts lock is taken inside the order lock. `ResumeExchangeOrders` calls `FindAccountById` while holding orders, which probably locks accounts too. In `WatchTableContracts` the positions guard sits in its own block and is gone before orders are taken, exactly as now. `OrderAction` unlocks the order lock by hand before a cancel that will ask a question. The guard therefore needs an explicit `Unlock`, so that no dialog ever runs with the lock held. `CancelOrder` already drops its snapshot lock before asking, then finds the same order again under a fresh guard. That pattern carries over unchanged.

Every other user of these tables has to move at the same time, or it stops compiling. That includes the bar model's message ring code, the destructor's session reset (which should now hold one account guard across the whole loop), the info actions, and the tests. For one-line size reads in tests, a temporary guard that ends with the full expression is fine. Every other user of these tables still needs a look before the old members are made private.

Tests should pin down a few things. A single `AppendAndSendOrder`, and a `SendOrders` run over several indices, must finish without deadlock under the recursive guard. A failed send must remove its record. A confirmed cancel must not hold the order lock while the question is open. Checks in existing tests on positions and triggers should read through the guards. The strongest check, though, is that the build fails on any unguarded table access.